The retained run message published for a log names the log's absolute path and the port's name, but not the computer the bench runs on. A lab with one bench name per port has several hosts, so a reader cannot tell which machine a run belongs to. The message should name its host.

Today RunJson builds the run object from the run id, the target kind, the log path, the port name from PortNameOf(start.Port), the model and the serial. The port name alone does not identify a bench once several machines share a broker, because two hosts can each have a port with the same name. The computer's name is easy to get from QSysInfo::machineHostName(), so I add it to the object beside the port. I give it a new payload_key constant, Host, with a comment saying why it exists, so readers and writers of the payload use one key string and not a literal.

The existing test TheRunNamesTheLogsAbsolutePathAndThePortsName already parses the published run and checks the log and port. I extend it to expect "host" to equal QSysInfo::machineHostName(), which needs the QSysInfo include in the test. Comparing against the same call keeps the test independent of the machine it runs on. Any other readers of the run payload probably still need a look to see whether they should show the host.